Restarting the program from inside itself is unreliable. The new instance can start before the old one has ended, find it still running at its single-instance check, and hand over to it instead of taking over. A restart should reliably leave exactly one fresh instance running.

Right now restartProgram calls QCoreApplication::quit() and immediately starts a detached copy with the current arguments. Nothing tells the new process that an old one is still shutting down, so its single-instance check races the old instance's exit. I want the restarted instance to wait, for a bounded time and before that check, until its predecessor is gone. Passing the old process id as an argument would make the argument list grow with every restart, the same concern behind not repeating argv[0]. So I pass it through an environment variable that is set only around startDetached and cleared afterwards. I also take the program path from applicationFilePath().

On the receiving side, the waiting function reads the variable and removes it at once, so programs this instance starts never inherit it. It treats a missing or unparsable value, a non-positive id, or its own pid as nothing to wait for. It polls kill(pid, 0) and counts EPERM as still alive. A zombie that has not been reaped counts as ended, which means checking the state field in /proc. That field comes after the last ')' because the process name may contain blanks or parentheses. The function returns false on timeout so the caller can decide what to do. A test should run the real program, trigger a restart, and pin down that the new instance takes over rather than waking the old one and exiting.